When a script sends a character walking to a cell outside the map, whether past an edge, negative or far out of range, the walker aims at a spot it can never reach. Any script that waits for that walk then hangs. A walk to any cell value should stop at the nearest map edge, so that the waited-for walker always arrives and the script carries on.

Today AssignCase and MoveTo set CibleX or CibleY to Low32(2 * v), which is just the low 32 bits of twice the script's value. A value past the map's width or height, a negative one, or one large enough to wrap gives a target the walker cannot reach. ScriptWait is set to kWaitWalk on that sprite, so the script stalls for good. I'll add a small inline helper next to Low32 in the qm namespace. It clamps the cell to between 0 and cells - 1 before doubling, and it treats a map of 1 or fewer cells as having last cell 0. Clamping in 64 bits before doubling and narrowing avoids the wrap, which Low32 never could.

The callers then pass the grid's Width() or Height() for the axis: TileGrid in AssignCase and EventGrid in MoveTo. In MoveTo the fixed picture's PosX or PosY should follow the relocated x2 or y2 rather than the raw value. A test on a 60 × 60 map should pin the results: 73, 59, 2000000000 and 1+2000000000*4 each give 118, and -5 gives 0.